Test fixtures start a store with default options in SetUp. A test that then sets its own options and restarts therefore launches two store processes, which wastes time and can confuse timing-sensitive tests. The store should start only when a test first uses it, with whatever options are set by then.

Today StoreFixture::SetUp prepares the data directory and calls startStore() right away. So a test that sets m_options and calls restartStore() first pays for a store started with the defaults, then stops it and starts another. I want the start deferred until first use. Wrapping m_store in a handle that starts the store on first get() or on -> fits better than having each test opt out, because every existing use of m_store->... keeps working unchanged. SetUp then only marks the store as pending. restartStore() must drop a pending store without starting it: assigning nullptr clears the pending flag, and then it starts fresh with the current options.

There are edge cases. Some fixture helpers never touch the process but rely on what it leaves behind. databaseBesideTheStore and databaseArguments expect the schema the store creates, so they must force the start first. The handle's reset() starts a pending store before stopping it, for the same reason. The descriptor test must call reset() before it changes m_options, so any pending start uses the options as they were before. Tests should confirm that restart-first tests launch one store and that schema-dependent helpers still see tables.